Netlist memory, and the snapshots kept of it, grow too large on designs with many routing hops and several loaded timing corners. Each hop currently holds four float delays for every loaded corner, and the hop table can nearly double its allocation when the forest grows by only a few nodes on a re-route. Hops should cost the same whatever the number of loaded corners, and the table should grow only modestly. Every corner's hop delays must stay bit-for-bit what they are today, and loading or unloading corners must still bring the hops up to date.

Today `compute_re_hop_tree` walks each tree and, for every hop, writes four floats per loaded corner into `m_hop_delays`. That array is indexed by hop id times the corner count plus the corner, times 4. `get_re_hop_delays` reads those floats back. `refresh_re_hops` detects a corner change indirectly: if the array size no longer equals hops × loaded corners × 4, it rebuilds everything. The per-corner value comes from `corner_seconds`. It rounds the slow-corner sum to whole ps, multiplies by the corner's delay scale, rounds half away from zero, and converts to seconds. So the only corner-specific input is the scale, applied to a number that is already identical for every corner.

That makes the per-corner storage redundant. I'll split `corner_seconds` in two. `slow_base_ps` does the first rounding into an `std::int32_t`, and `corner_seconds` takes that integer and a scale. Each hop then stores four integers (`base_ps`) instead of 4 × corners floats. `get_re_hop_delays` looks up the loaded corner's scale and computes the four values on request. The arithmetic is unchanged: the rounded base was already an integral double, and widening the int32 back to double before scaling gives the same product. The one new limit is that a slow-corner sum must fit in int32 ps, which is far above any real hop delay. A cache of per-corner values would keep most of the old memory cost, and the computation is a multiply and a round, so computing on demand is better.

The hop record now differs from the public `RE_HOP`, because it carries the base sums and keeps `live` as a small integer rather than a bool. I'll make the stored type a `HOP_RECORD`. `get_re_hop` then returns an `RE_HOP` by value, built from gid, inversion and parent with live set to true, since the existence check has already passed. Any caller that kept a `const RE_HOP&` across calls still needs a look; a copy is fine, but a reference held to the old storage would no longer make sense. `has_re_hop` compares `live != 0`, and the refresh loop that marks dead hops writes 0 instead of false.

Since the array size no longer encodes the corner count, `refresh_re_hops` needs its own record of it. `build_re_hops` stores `m_corners.get_corner_count()` in `m_hop_corner_count`, and refresh rebuilds whenever that differs from the current count. The stored hops no longer depend on the corners, so strictly a rebuild isn't required. I'll keep it anyway so behaviour on corner changes stays conservative. `get_re_hop_delays` bounds `corner_id` against `get_loaded_corners().size()`, because that is where it takes the scale from. The header, `keep`/`restore` and the snapshot code must carry `m_hops` and `m_hop_corner_count` instead of the old delay array.

For growth, `compute_re_hop_tree` currently calls `resize` straight up to `forest.num_slots()`, which lets the library take its usual geometric step. Instead, when capacity is short, I'll reserve `slots + slots / 16` and then resize. Re-routes add only a few nodes at a time, so a sixteenth of headroom avoids reallocating on every call without leaving half the vector empty.

Tests should pin down several things. For a netlist with two or more corners at different scales, `get_re_hop_delays` must give exactly the same floats as the old per-corner computation, including values exactly at .5 ps and negative values. An out-of-range `corner_id`, or a dead hop, must still raise the "has_re_hop(id)" internal error. Loading or unloading a corner followed by `refresh_re_hops` must rebuild, so new corners read correct delays. `get_re_hop` must report the same gid, inversion and parent as before. A snapshot written and read back must return identical hop delays.